When the terminal window opens, the print status radio buttons do not reflect the status saved from the previous run in the PrinterState file. The child process answers with that saved status, so the window and the child can disagree until something changes. At start-up, the window should show the saved status: the first button when the file is missing or holds 0, the second for 1, the third for 2. Start-up must not rewrite or create the file.

At start-up, ecr_start prepares the widgets and print format tags, then starts the print server, and nothing sets the print status radio buttons from what PrinterState holds. The buttons therefore show whatever default the widgets come up with, while the print child answers with the saved byte. I want a start-up step on the main thread, declared next to the other print server functions and called just before StartPrnServer. It should read the single saved byte and activate the matching one of rbtn_prn_state_ok, rbtn_prn_state_mp and rbtn_prn_state_err.

The main catch is that activating a radio button probably triggers its toggled handler. That handler most likely saves the status, which would rewrite PrinterState, or create it when it is missing. The new step must set the buttons without going through that save path, so it needs a check against the handler. When the file is missing, the first button should show, and no file should appear. I still need to decide how to treat a byte outside 0 to 2.

For the test, the console child already closes the window after a timeout. I will have it print which button is active as "print status shown: N" on stderr. The lifecycle test then covers four cases: missing, 0, 1 and 2. For each it checks the reported index, that the file exists only when it was seeded, that its contents are unchanged, and that its inode and mtime nanoseconds stay the same, so any rewrite during start-up is caught.